On a map drawn with room-based labelling (the default, neither --labels nor --no-labels), a point's title can only appear to the right of its dot. When that space is already taken by another label or mark, the title is dropped, even when the space to the left of the dot is free. Dense areas therefore lose many titles for no good reason. Any title that does not fit on the right should be placed to the left of its dot, ending just before it, if that spot is free. Only when neither side fits should the title be left out.

Today `WriteSinglePoints` computes one candidate box per title with `LabelBox`. That box starts at `at.x + kPointRadius + kLabelGap`, is as wide as `EstimateLabelWidth` says, and spans `kFontSize` vertically around the point. In `LabelMode::kAll` the title is written without any check. In the other case the title is written only if `grid.TryPlace` accepts that one box. `WriteLabel` always puts the text's x at the same right-hand offset with the default start anchor. So a collision on the right means the title is lost, and no other position is ever tried.

I want a second candidate that mirrors the first. I'll give `LabelBox` and `WriteLabel` a `left` flag. `LabelBox` keeps the gap and width but, for the left side, starts the box at `at.x - gap - width`. That gives the same clearance from the dot on both sides. For the left side `WriteLabel` writes x as `at.x - gap` and adds `text-anchor="end"`, so the renderer ends the text at the dot instead of my code guessing where it starts. Any error in the width estimate then shows up at the far end of the title, away from the dot, just as it does on the right today.

The fallback runs only after the right-hand try fails, so the right side stays the preferred place. In `kAll` mode the first condition short-circuits, so nothing changes there. I'm assuming `TryPlace` reserves space only on success, so the failed right-hand box doesn't block anything; that needs a quick check. I also need to confirm that `kNone` never reaches this loop, because the else branch would otherwise start placing titles. Vertical placement is the same on both sides.

In the same file, the land path's x coordinate drops its separate `- topLeft.x` term. That is probably because `shift` now carries that offset, which I need to check where `shift` is computed. The point index now wraps longitude 180 back to the west edge. A test should place two points close enough that the second one's right-hand label collides. It should then expect that label to have `text-anchor="end"` and an x of the point minus the gap, and expect a title to be dropped only when both sides are blocked.